When a restore is refused for a newer-style backup, the refusal text only gives the bare game folder path, which does not tell the user why the restore was blocked. The message should say the backup belongs to the game folder and name that folder.

The test restores the newest backup with `gamebackup::revert`, pointing it at the `moved` location. It then checks that `out.refused` contains a given string, that nothing under the temporary directory changed, and that `game()` no longer exists. For the older backup kind, that string is the native path of "Bitmaps/f1pcsvga.bin". For the newer kind, it is just the native game folder path. A bare path in the refusal does not tell the user that the backup is tied to that game folder. That is the reason the refusal happened, so it is what the user needs to read.

I will change the refusal text in the revert code so the newer-kind case reads "belongs to the game folder" followed by the native path. The older-kind case, which names the specific file, stays as it is. I need to check where `revert` builds that refusal and whether other callers or tests match on the old wording. In this test, `named` becomes the full phrase for the newer kind. The check still uses `contains`, so any surrounding text stays free. The path still goes through `QDir::toNativeSeparators`, so the expected text uses the platform's own separators.